The command-line mode can report awards, import, export, confirm and watch a DX cluster. It cannot answer the everyday question "would a QSO with this callsign be new?" Today that answer is only in the GUI's entry form and DXCC table. I want a way, without opening the window, to look up one callsign: its DXCC entity, whether the entity is new, worked or confirmed overall, on a band and in a mode, and the heading and distance from the station's locator. I also want the whole DXCC table printed as tab-separated text. Both should be usable from scripts.

The cluster command should also log in with the login callsign stored in the settings when there is one.

runCommand sends "report", "import", "export" and "confirm" through readOptions into Options, and handles "cluster" separately. Options knows only --station, --data-dir and --entities, plus the free arguments in files. CommandDefaults gives the station and the data directory, but it has no way to read other settings. The new commands need three things from the station's section: the entry form's band index, its mode index and the station locator. So CommandDefaults gets a third member, setting(section, key). runCommandLine fills it from the real settings object and returns an empty QString when the key is missing. The tests construct CommandDefaults with an empty third member, so settingOf has to check it before calling it. The cluster help text also changes to say the login callsign comes from the settings first.

For "needed" I add --band and --mode to the same ternary chain in readOptions, instead of writing a separate parser, so they share the "missing value" checks. When --band is given, bandLabelOfArgument accepts an ADIF band name, a frequency in MHz or an entry-list label. When it is absent, I take the stored index into kBands through listIndexFromSetting, fall back to the first entry when the value is missing or bad, and trim the label. The mode works the same way with needClassOfArgument and needClassOfMode over kModes. The order of these checks matters. If band.empty() only happens when --band is given, then dereferencing options.band in the error message is fine. That holds only if every kBands entry trims to something non-empty, which I should confirm. For the mode error I use value_or("") so that a missing --mode can never be dereferenced.

The callsign is trimmed, upper-cased in CP1252, and looked up in session.prefixes(). If it has no entity or an empty DXCC prefix, the command fails with exit code 1, as the help promises. Before reading session.needed() I call logChanged with an empty LogChange. I expect that builds or refreshes the needed index, but I should check that reading needed() right after opening the session would otherwise be stale. The bearing comes from locatorCenter on the stored locator and the entity's coordinates. Both may be missing, and then the heading and distance columns stay empty. neededLine assembles the fields, so their format stays in the core and is not spread through the UI layer.

"grid" takes no files and no --band, --mode or --entities. It prints neededGridLines. The catch is encoding: the heading is already UTF-8, while the entity lines carry the log's Windows-1252 bytes. So the first line goes through fromStdString and the others through fromCp1252. Converting every line one way would garble either "Préfixe" or the accented entity names.

Usage errors have to be strict. "needed" needs exactly one callsign and rejects --entities. The help text documents both commands, the N/W/C letters and the new options. The dispatch list in runCommand must include "needed" and "grid" so their options are parsed.

Tests should use a small prefix file and entity file with a station locator in the fake settings. They should check the N/W/C columns overall, per band and per mode class, and the heading and distance when a locator is set versus empty columns without one. They should cover --band given as a frequency and as an ADIF name, --mode as a long ADIF mode shortened to its logged code, defaults read from the stored indices, an unknown callsign returning 1, a bad band or mode reported as usage errors, and the grid heading and cells.